Validation refusals are modelled by several near-identical structs that pair a user message with the control that gets focus: one for criteria, one for the bulk-advance ranges, plus recompute aliases and a field-name variant. The bulk-advance check even translates one into the other. I want a single shared shape so the checks and their callers stay consistent and the translation goes away.

In this file, `checkPeriod` and `checkRanges` return `std::optional<CriteriaRefusal>`, a struct that pairs a `UserMessage` with a `CriteriaField`. The bulk-advance path calls `checkRanges` and maps the result into its own `RangeRefusal`, whose `RangeField` has Sicil and Kartno. Recompute only aliases the criteria types, and the department and excuse-type checks use a `FieldRefusal` keyed by a column name. These are all one idea: a message plus a field. I'll make a shared refusal template over the field type in a common header and drop `CriteriaRefusal`. Here that means changing the return types of `checkPeriod`, `checkRanges` and the local `refuse` helper to `Refusal<CriteriaField>`. The brace initialisation in `refuse` keeps working only if the shared type lists its members as message first, then field.

Callers have to follow. `checkCriteria`, `checkRecompute` and `runBatchTool` only need their type names changed. The bulk-advance `checkRanges` becomes a plain forward to the numeric one. Its window can then focus a control using `CriteriaField::SicilStart` or `KartStart`, through a shared helper that maps each field to a widget. The existing range test should still pin which field is named and the exact message text and title, now expressed in `CriteriaField` values.